The result archive's tree misbehaves in several ways. A click near the top edge of the first row, or on the top of its expander, may not register. Regrouping or re-sorting from the ribbon should show every row exactly once, and grouping by address should give no node to a result whose file is missing. In two-line mode, group and run names are cut off in the first column, and a click on a row's second line must select it. Returning to the archived pages through the ribbon tab should show the selected item's page and information again. The focused row should show a visible ring.

The archive tree currently opens with a first column only 100 pixels wide; the short text takes 150 and the date 100. In two-line mode the bold group names and the run names do not fit in that. The GTK tree view also draws no focus indicator after a pointer click, and none when the rows are drawn by our own code, so the current row looks unfocused. Tooltips go through GTK's query-tooltip hook on the tree view. I plan to widen the first column to 210 and narrow short text to 75 and date to 80. I'll draw a dotted ring around the cursor row after the tree view has drawn, but only while it has keyboard focus. I'll add a way for the archive bar to repeat the current selection when the view comes back.

For the reselection, the obvious shortcut is to call SelectAndShow on the selected item every time the archive view is shown. That would open the page twice when SelectAndShow itself asked for the switch. So the new SelectAgain returns early if there is no selected item or if m_bOpeningPage is set. Otherwise it clears the selection and selects the item again, so the selection-changed path really runs. The test has to pin this down. After SelectAndShow, exactly one address is recorded. After switching to view 0 and clicking the archive tab, exactly that one page is opened again, the tree still selects the same item, template 458 is shown, and the archive box holds the page. The click has to be a real pointer click on the tab. wxRibbonBar's tab hit test is not public, so a small subclass scans the tab strip with HitTestTabs to find the archive page's tab.

The ribbon grouping and sort commands need a test that goes through the ribbon buttons too, not ExecuteCommand. A helper finds the button bar for a command, waits until it is on screen, and clicks the centre of the item's rect. I can't always tell whether a click rebuilt the tree. So before each click I insert a marker row and wait until it is no longer a valid item. Then the setting must hold the expected value, and the rows in the view must equal the rows in the store, with no duplicates and none left behind. The sequence repeats grouping 2 and mixes the sort directions, because a repeat of the same command is where leftovers are most likely. One extra run carries a File entry for gone.html that is never written. With grouping by address, that address must have no root, the present address exactly one, and the result count stays 4.

For the first row, clicking one pixel below the cell's top must select it. A group has no information, so template 459 is expected. Clicking the top of the root expander must expand it, and afterwards the ring counter must be above zero. Some waits allow up to 20000 ms because the first layout on a slow display can lag.

The two-line test writes a run with a long name and a short text meant to wrap. It checks every root's bold name against the first column's width, with 16+4+2 pixels for the expander and gaps, and does the same for run names under the oldest group. It clicks three pixels above the bottom of the second row, after checking that the row is at least two character heights tall.

These tests include ColumnTreeInputKit for the tree click and cell helpers and the ring counter, CommandTable for WxIdOf, and the ribbon headers. Each group of tests sits in its own anonymous namespace, like the existing ones. Screen pictures are saved for review.